When the two channels are linked, the crusher still runs each channel's band-limited step output on its own. Each output repeats the same slot bookkeeping on every sample, even though linked channels start their steps at the same places and times and share one step length. That is wasted work in the hot loop of the stereo linked path, in both the plain and the resampled chunk routines. Linked processing should do that shared work once for both channels whenever their outputs agree. The audio must stay exactly what each channel would produce on its own.

Today, when linked, crushLinkedChannels quantises both values and calls BandLimitedStepOutput::startSteps, which still adds a slot to each output separately. The per-channel output lambda then calls next on each channel's steps and applies the after-filter. The step output has gained a way to tell when two outputs keep identical slots (areInStep), to align them when they only differ by travel and base (bringInStep), and paired versions of starting a step and reading the queue (startStepsInStep, nextFromQueues) that do the bookkeeping once. The core needs to use these.

Checking areInStep every sample would cost more than it saves, so I check once per chunk. A new findStepsInStep calls bringInStep on channels[0] and channels[1] and sets a member stepsInStep. Both crushChunk and crushResampledChunk call it just before their linked crushFrames. Within the chunk, crushLinkedChannels picks startStepsInStep when the flag is set. For the output, it takes the paired path only while the flag holds and the left output still reads its queue at left.step. The check uses the left step length, since linked channels share it. That path still applies the after-filter per channel when places.after[0] isn't filterOff, then writes both wet values. Otherwise it clears stepsInStep and falls back to per-channel output. Once the step length leaves the queue's, the outputs may part, and re-syncing waits for the next chunk. The unlinked branch never touches the flag. stepsInStep needs declaring in the header next to linked, along with the new function.

The main edge case is the moment a chunk leaves the paired path, whether from a step-length change or just after channels become linked with slots still apart. In that case the per-channel path must take over with state that is still valid. A test should drive two outputs through alternating linked and unlinked stretches with changing ratios and step lengths, re-syncing every 64 samples. It should check that the paired outputs match the solo ones to within tolerance, and that paired stepping actually happened.